Reading a large table from a hosted (PostgreSQL) catalog pulls every row into memory at once, for example the million-row previous-state read during import or when copying volume rows. These reads should stream rows one at a time, keeping memory flat, while leaving the connection usable afterward.

Today HostedStatement::next runs PQexecPrepared the first time it is called. That call returns the whole result set, and next then steps row_ through it. For the big scans in TableChanges::readPrevious and copyVolumeRows this means the full table sits in one pg_result. I want an opt-in readRowByRow flag. When it is set, next sends the query with PQsendQueryPrepared, turns on single-row mode, and takes each PGRES_SINGLE_TUPLE result as it comes. The binding code becomes a shared boundValues helper so both paths build the same value and length arrays. I am keeping this opt-in rather than making it the default because while a stream is open the connection can run nothing else. That would break callers that interleave statements.

Edge cases. A read stopped early has to be drained, not cancelled, because cancelling would abort the surrounding transaction. So finishStream runs in reset and in the destructor, guarded by a streaming_ flag. A server error partway through must be captured before draining and rethrown afterward. Reading past the end should start the query again. Tests should check all rows arrive, that re-reading restarts, that an abandoned statement leaves the transaction committable, and that a mid-stream division error throws and leaves the connection usable.